Every script call that needs locals builds a fresh locals object and frees it when the call returns, which costs an allocation on each call. Calls should reuse locals objects kept by the interpreter instead. Behaviour must not change: each call starts with its locals unset, anything they held is released on return, and a built-in that runs script code must not disturb the caller's live locals. A closure made inside a call, with script objects off, must keep its maker's locals working after the maker returns and other calls run.

Today `EnterCallee` gives a frame a locals object from `VM_CreateLocals(callee.locals)` whenever the callee has locals or `g_ScriptObjectsInUse` is set. I want that object to come from a per-depth store the interpreter keeps, through a take call, so repeated calls stop allocating. The obvious way to build the store is a stack of objects where a call takes the next one and gives it back on return. That is fine for ordinary locals. It is wrong for a closure: `@@script_ref@@` run inside a call makes a function that reads and writes its maker's locals through `outer`. If the maker's object goes back on the stack, the next call at that depth reuses it and overwrites the captured state.

My fix is that making a function inside a call takes the locals object out of the kept stack for good, and the stack gets a new one in its place. I could copy the locals into the closure instead, but then the closure and any later reads through the maker's object would stop sharing state. I could also stop reusing objects once any closure exists, but that gives up the gain for every program that uses closures. Other cases need checking too. Locals must be cleared between calls, including after an error mid-call. Held strings must have their refcounts released. A built-in that re-enters `VM_Exec` must take deeper objects, not the live ones. All of this must behave the same with the debugger attached.

The test loads a game with script objects off. `main` calls a maker that stores 10 in its local and returns a script ref to a counter. `main` calls the counter, then calls an unrelated script that writes its own locals 0 and 1 into the stack's next object, then calls the counter again. The result must be 12. A count of kept locals in use must be the same before and after the run, so the removed object must not leak from that count.